When an external program ends, the host reads the exchange file back by its name and takes whatever it finds there. If the program has replaced that file with a symbolic link, a named pipe or a file owned by someone else, that content is still read, and a pipe may even block. Only a regular file owned by the user should be read back; anything else should give the usual "Could not read TEMP file" error with a fitting error code. Editors that save by writing a new file and renaming it over the old one, as sed -i does, must keep working. In filter mode, the program's standard input should be the file the host wrote, even if another file takes its name before the program starts.

Today the test suite covers one read-back failure. A tool deletes the exchange file, the host reports "Could not read TEMP file" with the path and "Error code=2", only GetContext and GetText are called, and the exchange directory ends up empty. Nothing checks what happens when the path still exists but no longer names an ordinary file. The read-back probably opens the path and follows whatever is there, so a link pulls in the target's text and a pipe can stall the host.

The fix in the runner probably opens the exchange file without following links, which gives ELOOP for a symbolic link. It then checks the open handle: it must be a regular file whose owner is the effective user, and EPERM is reported otherwise. A pipe also has to be opened without blocking, or the open itself could hang before the type check runs. That still needs a look in the read code. I do not want to pin the read-back to the exact file the host wrote. sed -i and many editors write a new file and rename it into place, and the user expects that result to come back. So for read-back I check type and owner, not identity. Filter mode is different. There the program should get the bytes the host just wrote, so its standard input should come from the handle kept open since the write, not from reopening the path.

I turn the single deletion test into a table of cases. Each case gives the tool command line, what PutText receives (or null if it is not called), and the expected error code (0 for no message). Deletion stays with code 2 on every platform. Outside Windows I add four cases. A file replaced by a new one is read back and reaches PutText as "sed -i". A symbolic link to a file in the test directory gives ELOOP. A FIFO gives EPERM. A file handed to uid 65534 gives EPERM, but only when the test runs as root, because only root can change the owner. After every case the exchange directory must be empty, so cleanup has to remove links and pipes too. After the loop, the linked-to file must still hold its original text, which shows nothing was written through the link.

For filter mode I add a swapped field to the case table, false by default. When it is set, a hook in the fake host runs during GetText. It writes a file elsewhere and renames it over the exchange file. The case runs tool_cat and expects "host text" to reach PutText unchanged. This fails if standard input is opened by name after the swap, and passes once the written handle is reused. It is also excluded on Windows, where renaming over a file the host holds open behaves differently.

Other files have to change as well. The test tools need a tool_replace program with modes new, link, fifo and owner. The fake host needs a duringGetText callback, and the runner itself needs the open and check logic. The test also relies on ELOOP, EPERM and geteuid, so their headers must be included outside Windows.

The test should pin down three things: the exact call sequence, the exact message text with each error code, and that every case leaves an empty exchange directory. It should also confirm that the rename-over-the-file case still round-trips with no message.